A catalog records only each entry's name, path, size and whether it is a folder. It does not keep a file's modification time, the original bytes of a name that is not valid UTF-8, or where a symbolic link points. For a disc it does not record when it was scanned, whether that scan finished, was cancelled or failed, what file system it came from, or how big that file system was. We want the catalog to keep these facts. Existing catalogs, including ones already marked version 2, should gain them on upgrade without losing any rows, and older readers must keep working.

Today the schema creation for a new catalog defines qCDFiles with CdID, FatherId, TreeName, FPath, FSize, IsDir and TreeExp, and qCD with CDName, ClassId, OrderId, SourcePath, CDExp and CDId. upgradeToVersion2 does only one thing: it creates the qCDFiles_CdID_FatherId_IsDir index, which makes reading one level of a disc fast. The scan's walker already carries the raw name bytes, and it is about to carry mtime and the link target too. The catalog has nowhere to put any of these, so they are thrown away at import. Disc-level facts such as scan time, outcome, file system type and capacity are not stored at all.

I'll add the columns to the create statements and add them as version 2 columns, not as a version 3. The new columns are FTime, FName (a blob, because those bytes are by definition not valid UTF-8) and Link on qCDFiles, plus ScanTime, ScanState, FsType and Capacity on qCD. Every column older readers use keeps its meaning, so a pure column addition is backward compatible and doesn't justify a version bump. The catch is that files already stamped user_version 2 exist and carry only the index. So "version == CatalogVersion" can no longer mean "current". I'll keep a table of the added columns, with a hasColumn check that queries pragma_table_info and compares names case-insensitively. hasVersion2Columns is true only when every column is present. upgradeToVersion2 then adds each column only if it is missing, so re-running it on a partially complete file is harmless. The index creation already uses "if not exists".

In upgradeCatalog, both the early return and the return inside the transaction become "version equals CatalogVersion and the columns are present". When a file is at version 2 but short of columns, I start the step loop from CatalogVersion - 1, so the version 2 step runs again. Because that step is idempotent, this is simpler than inventing a separate repair path. A read-only file at version 2 without the columns now falls through to the NotWritable result instead of Current. That seems right, since it can't be completed.

Readers and writers must cope with a catalog that lacks the columns, for example a read-only one. EntryWriter will check hasVersion2Columns once in its constructor and pick one of two insert statements: the six-value form, or a nine-value form that also binds FTime, FName and Link. Its add() takes a ScannedEntry struct instead of five positional arguments. That struct also carries an optional mtime, the raw bytes and the link. Empty raw and empty link bind null, and so does a missing mtime, so plain entries don't fill the columns with empty strings. The scan's callers need updating to fill that struct. Whatever later reads these columns should probably check the same flag.

Edge cases to handle: a column name differing only in case from one someone added by hand, which the lower() comparison covers. A file newer than CatalogVersion must still return Newer before any of this runs, and the order of checks inside the transaction keeps that. The ALTER statements quote table and column names with brackets; they come from a fixed table, not from input.

The upgrade test should gain a version parameter. Cases are an unversioned file with and without the volume label, plus a file set to version 2 that lacks the new columns. Each must keep every row and pass the integrity check. After the upgrade, hasVersion2Columns must be true.